When the TCP table read fails during a scan, the guard misses the connections that were open at that moment. If the activity counters stay the same afterwards, no later tick ever looks again, so a blocked connection can stay open. A failed read should lead to a retry. It should also not throw away the record of which addresses were refused.

Right now RefreshNS ignores what GetTcpTable returns. On failure the row list is empty, presumably (the fake clears it), so nothing is matched or closed. The scan then swaps refusedBefore_ and refusedNow_ and clears refusedNow_. An empty scan therefore erases the refusal history. NetStat::PollNetStat only scans when tcpActivity differs from last_, and last_ is recorded before the scan. So after a failed read with unchanged counters, nothing triggers another scan. I'll keep the nonzero return as readFailed. On failure I skip the refusal swap, because the scan saw nothing and should forget nothing. I'll also ask NetStat to scan on the next tick no matter what the counters say. Clearing last_ to force a difference would be the obvious alternative, but it muddies what the counters mean.

The request to rescan is made after ui_.doEvents(). If it were made earlier, a tick running among those events could start a nested scan that fails again. NetStat needs a flag that PollNetStat checks alongside the counter comparison and clears itself. The fake needs a way to inject an error. The test should make the read fail while a blocked address is connected. It should then check that the next tick closes the connection even though the counters have not moved, and that once a read succeeds, the retries stop.